The audit window's command flows, such as starting an inspection, reacting to a finished scan and choosing the list layout, live inside the Qt main window. The document reports back to that window directly. The way the scan thread hands work to the user-interface thread and waits for it is written against Qt as well. As a result, none of this logic can be exercised without a running GUI. I want the flows and the scan hand-over to work and be testable without Qt, while the program keeps behaving exactly as it does now, including how stops and scan completion are handled.

Today `GuiScanHost::RunOnOwner` decides whether it is on the UI thread by comparing `QThread::currentThread()` with the application's thread. If it is, it runs the work inline. If not, it copies the work into a shared `HandedWork`, posts a lambda with `QMetaObject::invokeMethod`, and blocks on a condition variable until the work is done or a stop is requested. A `std::stop_callback` wakes it on stop, and a `gaveUp` flag keeps a piece whose waiter has left from running. `ScanEnded` posts `completed` the same way, but only for `ScanOutcome::Completed`. `GuiDocument::SetFrame` points the arrangement handler at `CMainFrame::SelectLayout` and the completion at `CMainFrame::OnScanCompleted`, behind the `awaitingEnd_` guard.

The trouble is that every piece of this is tied to Qt or to the concrete window. The flows that decide what happens around a scan sit in `CMainFrame`. The interface the window sees, `AppDocument`, lives in the gui namespace. The thread hand-over cannot run without a Qt event loop. I am moving the flows into a Qt-free layer that talks to the window through an abstract UI interface. `CMainFrame` becomes a thin implementation of that interface that creates the flows in `Create`. That means `GuiDocument` must report to the flows instead of the frame. So `SetFrame` becomes `SetFlows`, the arrangement handler calls `ArrangementChosen`, and completion calls `ScanCompleted`. The `awaitingEnd_` check stays exactly as it is.

For the hand-over, I could keep posting one Qt lambda per piece, but then the waiting logic stays Qt-bound. Instead, a plain base class holds a mutex-guarded queue of pieces and records the owner thread id at construction. It also does the waiting and stop handling itself, and drains the queue in `RunPending`. The Qt host supplies only `Wake`, which queues a call to `RunPending` on the UI thread. A test host can call `RunPending` by hand. One consequence is that the owner is now whichever thread constructs the host rather than Qt's main thread. The document is probably built on the UI thread, but that needs a look. `ScanEnded` goes through the same queue, so the completion runs after any earlier pieces.

The edge cases have to carry over unchanged. A piece whose waiter gave up on stop must be skipped when drained, and `handed_` must not count it. One wake may drain several pieces, and a later wake then finds the queue empty and returns, which is harmless. A stop arriving after the walk ended but before the completion runs is still absorbed by `awaitingEnd_`. The destructor still clears `host_.completed`.

The document side changes with this. `AppDocument` becomes `DesktopDocument` in the `ostravion` namespace. `StartScan` becomes `BeginInspection(facts)`, which hands the facts, request and host to a core-level inspection start. Per the interface comment, that step switches to the scan layout and sets WorkState 1. `WriteScanResults` goes away because `StopScan` already writes the per-PC file. The includes change accordingly: `QThread`, `condition_variable` and `CMainFrame` are dropped, and the flows and inspection headers are added. `CMainFrame::Services` no longer needs `files`, since the work-folder creation leaves `Create`. The rest of the window and flows code needs the matching edits.

Tests should pin the following down:
- Calling `RunOnOwner` on the owner thread runs the work inline.
- Calling it from another thread blocks until `RunPending` runs the piece.
- Requesting a stop before draining returns the waiter, and the piece is then skipped without counting.
- `ScanEnded` queues `completed` only for a completed outcome, and in order behind pending pieces.
- A completion after `StopScan` does not reach `ScanCompleted`.